The out-of-line continuations that pick up a literal after the inline decimal reading gives up take the Handed_On state by value. The header's design note says this is so the state travels in registers. In practice each hand-on then packs the struct's fields into a register bit by bit, at some fifteen instructions each time, on a path that is meant to be cheap. I want handing on to cost less at the call site, without changing what any scan, conversion or Try_ variant returns or raises. The comments that promise register passing should match what the code does.

Scan_Handed_On, Value_Handed_On and Try_Handed_On currently take a Handed_On<std::make_unsigned_t<T>> by value. The header describes that struct as two registers wide, so a hand-on passes it in registers. The common decimal path fills the struct on every way out that hands on, then tail-jumps to one of these noinline functions, so the decimal path needs no frame of its own. The trouble is the by-value parameter. The caller learns the fields one at a time as it reads the literal, and then has to assemble them into the register form the ABI wants, which costs some fifteen instructions per hand-on. That undoes much of the point of keeping the common path tight.

I plan to pass the struct by const reference. The caller can then store each field where it learns it, into a slot it already has, and pass only an address. Two other options come to mind. One is reordering or narrowing fields so the packing becomes trivial. That depends on which fields the common path writes and in what order, and it would still assemble a value. The other is splitting the struct into separate scalar parameters. That changes every signature more widely and pushes the argument count up. A reference is the smallest change that removes the assembling entirely. Whether the tail jump survives still needs a look in the generated code. It probably does: the struct lives in the caller's frame or in storage the inline path owns, and passing an address does not force a frame. But I should confirm that the decimal path still ends in a plain jump.

Lifetime is the edge case to watch. The reference must not outlive the caller's object, and these continuations only read handed_on synchronously, so that is fine. The comment in Scan_Handed_On says what the based part learns is not handed on. That stays true, and the const reference also prevents any accidental write-back. Aliasing with cursor, passed by non-const reference in Scan_Handed_On, is not a concern: they are distinct objects of different types.

The change has to reach everywhere these signatures are spelled out. That means the definitions, and the explicit instantiation macros ZORVEL_SCAN_INSTANCES and ZORVEL_WHOLE_INSTANCES for int32_t, int64_t, uint32_t and the rest. If any instantiation keeps the old by-value form, it would match no function template and the compiler would reject it. On the header side the declarations change to match. The overview comment drops "in registers", and the Handed_On comment about being two registers wide gets rewritten to say the struct is passed by reference, and why. Full_Scan still takes its Handed_On by value, so that instantiation line stays as it is.

For tests, the behaviour should be identical. I want coverage of literals that leave the common path at each kind of way out: a based literal, a doubled or trailing underscore, an out-of-range value, and a malformed tail. The results and the Constraint_Error should be the same for every instantiated type. Any checks in the build or tests that inspect the common path's code size or confirm the tail jump should also be run again.